When the rule-set translator refuses a document under its default native semantics, the error says nothing about whether the pmml semantics would have accepted it. Users who feed in valid PMML get a bare refusal, for example for a True member in a compound predicate, an or of values of one nominal field, or an ordinal number field without values. They cannot tell a malformed document from one that only needs semantics=pmml. A native refusal of a document that pmml reads into a model should say so on a second line of the message. The code and arguments must stay the same.

ParseFromTree today resets its per-parse fields, parses, and on a ZbException clears the dictionary, derived fields and target variable and rethrows the exception as it is. I want to keep that refusal and, when the translator runs under RuleSetModel::native, try the same document with a separate translator set to pmml through SetOption. If that translator returns a model, I add a line to the refusal's message naming the option. ZbException needs a way to add a line below the formatted message without touching the code or arguments, so it gets AppendMessageLine. Tests that compare codes and args then still hold.

The trial has to be self-contained. It is a static helper that builds its own RuleSetTranslator, holds the result in a unique_ptr so the model is freed, and treats any exception, ZbException or otherwise, as "not accepted". The trial must not write Enter/Exit lines into the trace log, or every native failure would double the trace. So I add a quiet flag and guard the TraceText calls in ParseFromTree and ParseRuleSetToModel with it. Other trace sites probably need the same guard and still need a look. The pmml trial must not recurse, and it doesn't, because the extra check only runs under native. The per-parse reset also has to clear the new regressionTarget flag that pmml parsing sets for continuous regression targets. Otherwise a stale value could leak from one parse into the next.

A test should take documents that native refuses and pmml reads. For each, it should check that the native error keeps its code, for example 260176, 260157 or 260127, and carries the extra line, and that the pmml translation scores as expected. A document both semantics refuse should get no extra line.